Every query from the plug-in is adapted and prepared from scratch on each call, and the result typer reads the schema version and re-parses the SQL text each time. The plug-in repeats the same lookups constantly, so this work is wasted. Repeated queries should reuse prior work, yet still return the correct fields after a schema change, and a text that was refused should be refused again on every call.

Right now SelectStore adapts the text, builds a fresh TSqliteStmt, checks that nothing but blanks or ";" follows it and that it is read-only, then reads with FTyper->Types. Types calls TypeOfDecl through a QString per column, and when a declared type is missing it re-tokenizes the SQL. Columns() also runs PRAGMA schema_version as a one-off scalar on every call. I plan to keep prepared statements keyed by the original text, with a size cap of 128, and to keep the typer's text-derived types with a cap of 512. The schema-version read gets its own reusable statement. When the version moves, I drop both caches, because a kept "select *" can name other columns after ALTER TABLE. I also add a char-based TypeOfDecl so no QString is built per column.

Edge cases. A statement is stored only after it passes both checks, so a refused text is never kept and throws again the next time. Each kept statement is reset after its read, even if the read throws, so it holds no lock. The test should create a table and select "*" once. Then it adds a real column and expects two fields, with the second typed ftFloat. Finally it sends "delete" twice and expects it to be refused both times, with the row count unchanged.